The NeoDen writers (TM220 and NeoDen4 CSV) report a failed open or write on their own, not the way the other output writers now do. A file that cannot be opened or finished should be reported in the same shared form, naming the other files of the same writer call. That keeps the log consistent across all outputs.

Right now OpenNeoDenFile opens the NeoDen output through OpenOutputOrLog in binary mode. Both NeoDen writers then close with a bare out.Close() and log "cannot write file" plus Edit2's text when the close fails. The other writers are moving to OpenWriterFile and CloseWriterFile, which keep track of the files of the current writer call. That tracking lets a later open failure name the files already written. A NeoDen file handled outside those helpers would never be recorded, so its messages would stay out of step with everything else.

I'll swap OpenOutputOrLog for OpenWriterFile with the same OutputFile::Binary mode and the same Edit2 path. Each manual close becomes CloseWriterFile with that path. OpenNeoDenFile still returns false when the open fails, so the early exits stay as they are. A test should check that a failed close still logs a write error naming the file, and that a file which cannot be opened still writes nothing.